A render can run for an absurdly long time when an effect reports an enormous latency: after the input ends, that latency is flushed through as silence with no upper limit. An effect can also change its channel counts once it is switched on, and the writer then gets frames of the wrong width. Both cases should fail early with a clear error instead of grinding on or writing bad output.

Today checkFits reads the AEffect record directly. It checks inputs and outputs, the float or double entry point, and that the latency is not negative. Nothing bounds a large latency, and render pushes that latency out of the effect in blocks of silence, so a bogus value near the int32 maximum would probably keep it busy for hours. A limit in seconds makes more sense than one in samples, so checkFits needs the file's sample rate. I'll cap it at 600 seconds, far beyond any real look-ahead. I compute rate times seconds in int64 so the product cannot overflow, and the error message names the limit in minutes and Hz. Negative values are now probably rejected by the latency accessor on HostedEffect itself.

The counts are also only checked before resume, and an effect may change numOutputs or its latency when switched on. So RenderTarget gets the channel count the writer expects. After resume, render checks fit again and compares outputs against that count, throwing HostError if either fails. RenderCommand has to pass input.sampleRate() and effectChannels. Tests should pin down that a latency exactly at 600 × rate is accepted and one sample more is rejected, and that an effect whose outputs or latency change on resume is rejected.